The browser-test harness that serves the window's page over loopback HTTPS cannot exercise anything that touches the PC clipboard. It has no clipboard of its own, so a test cannot check that text a phone sends shows up on the page's side, or the reverse. Browser tests should be able to ask the harness, through a command-line option, for a simple in-memory clipboard. Both the phone routes and the page's routes should read and write that same text, as they would on the desktop.

Today main takes no arguments. It builds the API with the store, activity, thumbnail cache, a null pointer, the clips and the outbox. It hands that API to startLAN for the phone side and to App for the page's router. Nothing fills in api.clipboard, so clipboard routes in the harness have no PC clipboard behind them. The real program probably wires a desktop clipboard in here, and a headless test process cannot do that.

I'll give the harness a small struct holding a mutex and a string. A helper builds a pcClipboard from two lambdas. The reader locks and returns ClipboardText with the stored text and an empty second field. The writer locks, stores the text and returns an empty string, which I take to mean no error. The lock is needed because the LAN server's threads and the UI router can reach it at the same time. The struct lives in main's stack frame alongside the API, so the captured references stay valid for as long as the servers run. I assign api.clipboard before startLAN and before App is built, so both sides see the same object. I'd rather keep this behind a flag than make it the default, so existing tests keep today's behaviour. Plain argv[1] matching is enough for a test harness, and the header comment should document the flag.

A browser test should start the harness with the flag and set text from one side. It should then read that same text back from the other. It should also confirm that a run without the flag behaves as it does now.